Several allocation-failure tests each carry their own copy of the same replacement for the global operator new and delete: a countdown that makes the n-th allocation from a chosen moment throw bad_alloc and records that it did, plus the arm, call, disarm and read-back steps around the call under test. The hydrocracker network equation test is one of them. The copies have to be kept identical by hand, and a new test of this kind has to paste them again. The failing-allocator machinery should live in one shared place that all these tests include, with each test's behaviour unchanged.

Today this test defines, in an anonymous namespace, g_countdown and g_failed and an allocate function. While g_countdown is positive, allocate decrements it, and the allocation that brings it to zero sets g_failed and throws std::bad_alloc. Otherwise it mallocs at least one byte. On top of that come every ordinary form of operator new, new[], the nothrow forms, and plain, sized and nothrow delete. The comment says this is so each allocation and release goes through the same pair and does not meet a sanitizer's forms. In the test body, around y.res(r.res()), it clears g_failed, sets g_countdown to n, makes the call, resets the countdown to 0 and copies g_failed into failed. The block-pass, FCC pair and tuning model tests carry the same allocator word for word, and the tuning test already wraps the arm and disarm steps in a local template, failingAt.

I want to move all of it into tests/support/replaced_new.h. That header provides the replacement operators and a romtest::withFailingAllocation(n, failed, call) that arms the countdown, runs the callable, disarms it, sets failed and returns whatever the callable returns. Making the return type follow the callable keeps this test's int status, while the block test's long long still fits. That is better than copying failingAt, which is fixed to long long. The FCC test catches bad_alloc inside its lambda and returns 1, so the exception handling stays with the caller and out of the helper. The header comment at the top of this file should point readers to the header instead of describing the replacement itself.

Replacement operators defined in a header are a concern: the definitions must appear once per test program. That is fine as long as each of these test files builds as its own executable and includes the header from one translation unit only. I still need to check that in the build files. If the call throws straight through the helper, the countdown is not reset, so the helper should probably disarm on the way out as well. In this test y.res(r.res()) returns a status and is not expected to throw.

The test's assertions stay as they are. If the n-th allocation failed, the next y.res(r.res()) must return 0. If it did not, the status must be 0. These checks run at the first run and after writeNetwork with FEEDSG set to 0.91. Running the four tests again should confirm the shared header counts allocations exactly as the copies did.